The menu, preview and burn commands each carry their own copy of the steps for leaving the edit page: check for empty titles, select the first empty one, stop playback and take the menu thumbnails. These copies can drift apart. All three should behave identically.

Right now acMenuExecute runs the same sequence that acPreviewExecute and acBurnerExecute also contain. It calls CheckEmptyTitles. On failure it selects the tree node after the first empty title, if that index is within Count(), and returns. Otherwise it calls StopAllPlayback and GenerateMenuThumbnails. Three hand-kept copies mean a fix to one can miss the others. I want a single TMainForm member that does these steps and returns false when the command should stop. Each action then reduces to one early return. The selection bound check and the return on an empty title stay the same.

Preview is the case that needs care. Its copy calls StopMusicPreview between stopping playback and generating thumbnails. With the shared helper, thumbnails are generated before StopMusicPreview. I still need to check that this order doesn't matter. The header gets the declaration and a comment. A test should confirm that each of the three commands stays on the edit page with the first empty title selected. It should also confirm that with all titles filled, playback is stopped and thumbnails exist before the page switch.